Opening or saving a list can go wrong on odd paths. A Windows-style path such as "D:\Music" or "\\host\share" is tried as a relative path instead of being treated as missing. Reading a list path that is a FIFO waits forever for a writer, and a device like /dev/zero is read without end. A save to a full disk can still replace the old file with a cut one. Each case should fail cleanly with a clear reason, and an interrupted save should leave the previous file whole.

Today the platform file layer stats paths as given, so a path like "D:\Music" is just a relative name to stat. Loading a list file goes through ordinary opens, and those give no guard against special files. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine and never reaches end of file. On the save side, TListFileWriter::Commit calls m_File.commit() right after its own Flush. QSaveFile renames the temporary file into place even when its last flush failed, so a full disk can leave a truncated list in place.

I want one helper that opens a path only if it is a regular file within a byte cap. It opens with O_NONBLOCK so a FIFO never blocks, fstats the descriptor so the check and the read use the same file, and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK so reads behave normally. Checking with stat first and opening afterwards would still block on a FIFO and would race with the file changing. The reason for a failure comes back as an enum, so the list code can tell "not a regular file" apart from "too large" in its messages. The read loop also enforces the cap, because the file can grow after the fstat. Foreign paths are treated as missing both in Stat and in the opener. Commit flushes, checks error(), and cancels on failure. I also add FileAgeOf and an IsCdRom taking a device number, so callers can reuse one fstat. The list code will need to use all of this.

Tests should pin down several cases. A 3-byte file reads with a cap of 3 and fails as TooLarge with a cap of 2. A FIFO, and a link to /dev/zero, both fail as NotRegular without hanging. A missing path reports Missing.